When a client closes its connection and opens a new one right away, the server can refuse the new one if the address is at its per-address limit, because the earlier close has not been noticed yet. Such reconnects should be let in, not refused.

Right now acceptAll checks m_counted against m_maxConnections and m_perAddress against maxPerAddress the moment a socket is accepted. If either is at its limit, the socket is refused on the spot. A client that closes and reopens at once races the loop. Its old socket may still be counted because its hangup has not yet been handled, so with maxPerAddress at 1 the new connection is turned away even though the client is well behaved. I would rather not loosen the limit itself. Instead, an accepted connection that does not fit waits a short while for a slot and is admitted when one frees. The wait is bounded by a total cap and by a per-address cap equal to maxPerAddress, so a flood of connections is still refused.

This means admit and refuse work on a connection object that is registered in epoll before admission, with EPOLLONESHOT so that nothing is read early. Closes have to retry the waiting queue. Per-address tracking moves from a count to a set of connection ids.

The test sets maxPerAddress to 1 and then opens, calls EchoString and drops a connection 300 times in a row. Each call must return its echo. With the current code this probably fails intermittently.